Cross-validation folds are judged on the recordings exactly as recorded, but training uses room copies at shifted levels over pink or brown noise. Model choice should rest on held-out recordings placed the same way the training copies are, without reusing any training copy, so figures reflect the training conditions.

Today roomCopy draws copy 0 at the recording's own level in a quiet room. Copies from 1 on draw a peak level and a background level over kRoomPeakDb and kRoomBackgroundDb, plus a shift of up to a block. The folds are tested only on the clean recordings, with an optional busy-room copy. I want a test copy drawn the way copies 1 and up are drawn. I considered reusing roomCopy with a spare k, but that index would be tied to the training count. So I will pull the drawing out into a shared helper, inARoom. A separate roomTestCopy will seed its own generator from the seed by a different formula, so it draws the same distribution but is none of the training copies.

The examples then split into room, clean and busy sets. The figures now live in one ConditionFigures per condition, and the text and JSON report each condition. The test should check that the test copy's background falls inside the room range and that its peak is at least the lowest room peak level. It should also check that its samples differ from roomCopy for k from 1 to 40 under the same seed and block.